An installed game needs desktop menu icons in the usual icon-theme layout, one PNG per size for both the game and the suit colour tool. Today assetgen only writes the data folder, so packagers have no way to produce these icons from the same painted pictures.

Right now main in assetgen accepts exactly one argument, the data folder. Any other count prints the usage line and returns 2. The art code already paints the game's and the tool's icon pictures at any size for the .ico files. I can expose a WriteDesktopIcons(folder) in assetgen that forwards to the art version, which writes SIZExSIZE/apps/NAME.png files. The entry point then needs a way to call it. I'll check for argc == 3 with argv[1] equal to "--icons" before the existing argc != 2 test, and return 0 or 1 from that call. I'll also add the second form to the usage text.

A separate tool would repeat the painting code, and guessing the mode from the folder's name would be fragile. An explicit flag keeps the plain data-folder call working as it does now. A stray "--icons" with no folder does not reach the usage message, because argc is 2 and it is taken as a data folder name. That is probably acceptable. A test should check that "--icons DIR" writes, for example, 48x48/apps/vuroduv.png and the suit colour tool's file. It should also check that a bad argument count still returns 2.